The JSON the bench tool writes (self-test report files, session record lines and JSON answers on standard output) is checked only piecemeal. Individual tests assert a few fields, and the self-test report test hand-checks program, version and time format with a regex. Nothing makes sure each document actually matches its published schema, so the schema and the output can drift apart unnoticed. What is wanted is for the JSON produced during the tests to be validated against its schema. The record should also carry a closing line for a batch, giving its overall status.

Right now the self-test report test reads the file, parses it into a QJsonObject and checks "program" is "qm5083-bench", "version" is "0.1.0", and "time" against a hand-written timestamp regex, before checking serial, station and command. That regex and the hardcoded version duplicate what the report schema already says, and only this one test checks them. The error-case report test checks status and error but nothing about shape. Session logs and captured answers are never checked against any schema.

My plan is to have the tests keep every JSON document they see as a sample under a kind name. The self-test report goes in as "self-test-report" from both the success test and the "no card 2" test. Session logs go in line by line as "record-line". captureOutput keeps stdout as "answer". A schema check over the collected samples then takes over the shape checks, so I drop the program, version and time assertions here and keep the ones about values this test sets up: serial, station, command, status, error. To keep the bytes I read the file once into a QByteArray, then both keep it and parse it.

While doing this I also make the batch write its own closing record line with the worst status and its result. The command-record test then expects five split pieces instead of four. The session line's program field should take its version from QM5083_VERSION so the record does not depend on how the application version was set.